Matching only works for the two known rig layouts; any other layout is rejected outright. Pairs should come from the camera geometry of any rig. If some images share no view with any other, the run should fail and name those images.

Today the pair schedule is tied to two fixed layouts. checkRigLayout accepts only 6, 13 or 14 images and otherwise fails with "has N images". A rig test trims ring13 to seven images just to confirm that rejection. I want the pairs worked out from each image's yaw, pitch, field of view and size, so that a fish4 or ring10 rig, or a cube, gets every overlapping pair matched. Opposite fisheyes meet only beyond what the renderer draws, so those pairs are left out with a stated reason rather than silently dropped. The old layout tests go away.

The new edge case is an image that overlaps nothing. A derived schedule would just leave it unmatched, and the run would look fine. That should be an error that lists every such image with its index and file name. A driver test can pin this down. In the small project, I change the first "y30" to "y180", and the run should exit with 255 and say "images 0 (a.jpg), 1 (b.jpg) overlap no other image". The rig tests should check that the scheduled pairs and the matched pairs both equal the pairs in the truth file.